When writing the jobs record or the trace fails partway through a run, the failure is not reported with the file's name. A failed write should produce a line that names the record and its path, so the user knows which output is incomplete.

The jobs_record and trace_record constructors take only an open FILE*. They hand it to an output member, out_, which never learns what the file is called. In the master observers, open_or_stop already knows the path and names it when the open fails, but after that the path is lost. A later write failure therefore can't say which record it hit. I am giving both constructors a path argument, and they pass a description to out_: "the jobs record " plus the path, and "the trace " plus the path. The output type probably needs a matching label parameter, and I still need to check how it reports a failed write. I prefer this to reporting at the call site because the writes happen deep inside the observer callbacks, where only out_ sees the failure.

Both constructors stop being explicit because they now take two arguments. The second argument breaks every construction site, including this benchmark's measure_records, which opens bench_jobs.jsonl and bench_trace.json. Here I pass the same literal names. The master call sites pass settings.jobs_file and settings.trace_file. A test should force a write failure on each record and check that the error line names the right file. It should also check that a run where every write succeeds prints no such line.